Sorenson H.263 video in Flash content always plays without deblocking, so low-bitrate streams show hard 8×8 block edges. Flash filters these edges when the picture itself sets its deblocking flag, or when the video stream's deblocking setting (or the Video object's) asks for it: 0 follows each picture, 1 turns filtering off, higher values turn it on. The decoder should honour this at the picture's quantizer strength. Filtering must touch only the displayed frame, never the reference frames that later inter frames predict from.

Today the packet parser reads the Sorenson H.263 picture header only far enough to find the 2-bit picture type. `h263KeyFrame` reads the start code, version, temporal reference and size fields, then returns whether the type is 0 (or treats a header that overruns, or has a bad start code, as a key frame). The two header fields after the type are the deblocking flag and the 5-bit picture quantizer. The decoder needs both to decide whether to filter and how strongly, but nothing exposes them.

I will turn the parsing into one header reader that returns the type, the deblocking bit, the quantizer and a validity flag. Validity is false when the start code is wrong or the read overruns. `h263KeyFrame` sits on top of this reader, with invalid meaning key frame, so a header cut off within the deblocking flag or quantizer now counts as a key frame where it did not before. A new public `h263Deblocking` returns nothing for an invalid header, so that a truncated packet, say its first five bytes, gives no answer rather than a bogus one. A second hand-written bit walker for the decoder would drift out of step with this one, so I am not writing one.

On the decoder side, `setDeblocking` stores the mode. A strength is chosen per packet from the mode and the header, and `convert` filters a copy of the YUV420 planes, so the codec's reference frames stay untouched. Tests should check the parsed flag and quantizer (31), a truncated header, each mode's smoothing across a 100|120 luma edge, and that inter frames copying a filtered key frame are not filtered a second time.